The Windows soak test for RaroreDoziri.dll decides whether the server leaks by watching the process's private bytes between an early checkpoint and the end. That counter is coarse and depends on the platform. Under wine it may not track heap use at all, so a small leak can go unnoticed, and the 256 KiB allowance is loose enough to hide one. I want the leak check to measure what a per-cycle leak actually consumes. It should run enough cycles and use a tight enough bound that a few bytes kept per cycle fail the test, on wine as well as on Windows.

Today the test runs a number of create/use/release cycles, 20000 by default or whatever RD_WINSOAK_CYCLES says. It samples PrivateBytes() once after the first tenth of the cycles and again at the end. It asserts that the early sample is nonzero and that growth stays under 256 KiB. PrivateBytes reads PrivateUsage from GetProcessMemoryInfo and returns 0 if the call fails. The weakness is in what that number means. Private usage counts committed pages, not allocations. A heap that already has committed slack absorbs small leaks without the counter moving. Under wine the counter may not reflect heap activity the way Windows does. A leak of 16 bytes per cycle over 18000 measured cycles is roughly 280 KiB. That sits right at the 256 KiB line and could pass or fail depending on page rounding.

The quantity I actually care about is bytes handed out and never returned. The server's leaks would land in a few places: the C runtime heap, the process heap that backs the automation strings, and COM's task allocator. I can measure all of these directly. GetProcessHeaps lists the heaps. HeapLock plus HeapWalk lets me sum cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY. That total moves by exactly the leaked amount whatever the platform's page accounting does. I'll cap the walk at 64 heap handles. GetProcessHeaps returns the real count even when it exceeds the buffer, so the loop must stop at whichever is smaller. If HeapLock fails on a heap, I skip that heap rather than walk it unlocked.

I could have kept private bytes and tightened the limit instead. That would still leave the measurement at the mercy of commit granularity. I could also have switched to the working set, but that is even noisier. I'll still record the working set alongside, because it is a useful sanity line in the output. It is only reported, never asserted, and WorkingSet() yields 0 where the platform does not supply it.

With a precise measure, I can raise the default cycle count to 100000 and lower the threshold to 64 KiB. The first tenth stays as warm-up, so 90000 cycles lie between the checkpoints. At that span, 16 bytes per cycle comes to well over a megabyte, far above the limit. Genuine noise from the runtime's own lazy caches, filled during warm-up, should stay far below 64 KiB. The environment override keeps working the same way. A small override makes the bound less sensitive, but it is still useful as a quick smoke run.

Some edge cases need care. The early sample must be nonzero. An empty heap walk would mean the measurement broke, not that there is no leak, so ASSERT_GT on heap_early stays. The difference is computed in doubles through a small kib lambda. That way a shrinking heap gives a negative value instead of wrapping an unsigned subtraction. The walk itself allocates nothing from the heaps it measures, apart from whatever HeapWalk does internally, which should be the same at both checkpoints.

Elsewhere, the header comment must describe heap bytes in use and the new default cycle count. The printf line should report heap bytes in use and the working set at both points. The psapi include and link stay, since GetProcessMemoryInfo is still called. The test should pin down three things: every cycle completes, DllCanUnloadNow returns S_OK at the end, and heap bytes in use grow by less than 64 KiB from the warm-up point to the last cycle.